When a dump payload is read back or written, the fused decompress-and-hash path only works on a payload that is already whole in memory. Large payloads therefore wait for the whole file read, or the whole pickle, before any decoding or compression starts. The wanted outcome is for large zstandard payloads to be decoded as their bytes arrive and compressed as the pickler writes them. Results must stay byte for byte the same as today.

Today this header declares a fused decompress_hashed that takes a py::handle holding the complete payload. It also declares compress_hashed over a finished vector of pieces. Both choose their codec internally through exact_codec and real_libraries, so callers can't ask ahead of time whether the fused route applies. For reading, I add an overload of decompress_hashed that takes zstd_codec::ArrivingBytes&. It declines unless the codec's whole-payload decoder is exactly zstd_codec::decompress_hashed and the real libraries are in place. When it declines, the literal calls still run on the whole bytes.

For writing, the pickle sink has to decide before the first piece arrives whether it can feed a FrameEncoder. So I expose fused_codec. It returns the codec when its fused compress_hashed would run for a payload of at least its parallel_min bytes, and nullptr where the literal calls must run. I chose this over having callers repeat the exact_codec and real_libraries test themselves. The caller still checks that the codec's compress_hashed is the zstd one. Tests should check that a streamed frame equals compress_hashed's frame for the same bytes. They should also check that a patched library or codec step falls back to the literal chain.